The main window cannot be worked well from the keyboard. The five pages (Base, Hardware, Debug, Graphs, Games) have no Alt mnemonics, so a keyboard user cannot jump straight to a page. Ctrl+Tab only changes page when the tab bar itself has focus; inside a combo box or an editor it does nothing useful. It is also hard to see which control has the focus. Any page should be reachable with Alt plus a letter that does not clash with the menu bar. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should cycle pages from anywhere in the window. The focused control should be clearly marked.

Right now setupUi adds the five pages to pageControl with plain captions and then calls setupMenu. Nothing else touches the keyboard. QTabWidget does handle Ctrl+Tab and Ctrl+PageDown, but only in its own key handling. So the key has to reach the tab widget, and a focused combo box or text editor often consumes it first. That explains why page switching looks broken whenever the user is working in a control.

For direct access I'm putting an ampersand in each caption, which gives Base, Hardware, Debug, Graphs and Games the letters B, W, D, G and M. QTabBar turns these into Alt shortcuts. I chose letters that avoid the menu bar's mnemonics: "Hardware" takes W rather than H because the Help menu probably owns H, and "Games" takes M because Graphs already uses G. The menu titles in setupMenu still need a check against these letters. I'll leave a comment in the code saying the choice is deliberate.

For cycling, one alternative is an event filter on every child, or subclassing the tab widget. A QShortcut parented to the window is simpler. Window shortcuts are resolved before the key goes to the focus widget, so they work whatever has the focus. I register five sequences: Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+PageUp, and Ctrl+Shift+Backtab. The last one is needed because on some platforms Shift+Tab arrives as Key_Backtab. Each sequence maps to a step of +1 or -1 and calls a public showNextPage(step). The index wraps with ((current + step) % count + count) % count, so stepping back from page 0 lands on the last page. That formula alone would divide by zero when there are no pages, so showNextPage returns early when count is 0. Each shortcut gets an object name so tests can find it.

The focus ring is a separate FocusMark object. I'll create it in the same new setupKeyboard, store it in the header next to scalingWatcher, and forward-declare the class there. Elsewhere in the project the Debug log becomes read-only with tab-changes-focus, so Tab can leave it. The screenshot tool also gains focused-slider shots in both themes.

Any test that compares tab captions now has to expect the ampersand forms, for example "&Base" and "Hard&ware". That includes the window test and the Graphs page test. A keyboard test should then put the focus inside a combo box or editor, send Ctrl+Tab, and check that currentIndex advances. It should send Ctrl+Shift+Tab from page 0 and check that it wraps to page 4. It should also check that Ctrl+PageUp and Ctrl+PageDown match those two.